While an invoice PDF is being generated, the PDF button in the invoice detail view says "Generuji..." and shows a clockwise-arrow icon, but the icon just sits there. It looks like a refresh symbol, not like something is happening, so users can't tell whether the work is still running or has stalled. The button should show a real, continuously spinning progress indicator in front of its text for as long as the work runs, drawn in the button's label colour. When the work ends, it should go back to its normal look. The same behaviour should be available to any other button, and the widget sampler should show it.

Today ZevoraButton knows one kind of leading decoration, the symbol. If m_symbol is non-empty, sizeHint adds iconSize() plus kIconSpacing (only when there is text) to the width. paintEvent then draws a pixmap from platform::Icons::pixmap, tinted with m_labelColor, before the text. FakturaDetailView::updateActions uses exactly that mechanism to signal work: it sets the "arrow.clockwise" symbol while isGeneratingPDF() is true and clears it afterwards. The result is a static glyph. Nothing in the button animates except the press spring, so the busy state has no motion at all.

I want busy to be its own state on the button, kept separate from the symbol. If busy simply swapped the symbol, a caller that had its own symbol would have to remember it and put it back. Keeping them apart means the symbol is left untouched, and hiding it while busy is a painting decision only. I considered rotating a symbol pixmap each frame, but a plain arc drawn with QPainter is simpler. It needs no icon theme, it is crisp at any device pixel ratio, and it picks up m_labelColor directly. The arc is 270 degrees, drawn with a 2-pixel round-capped pen and inset so it fills 0.7 of the icon box. That makes it read as a small spinner rather than filling the slot edge to edge. Qt measures arcs in sixteenths of a degree, anticlockwise, so I negate the start angle to make it turn clockwise.

The motion comes from a second QVariantAnimation, built the same way as m_pressAnimation. It runs from 0 to 360 over one second with a loop count of -1. On each valueChanged it stores m_spinAngle and calls update(). I create it lazily on the first busy, start it when busy turns on, and stop it when busy turns off, so idle buttons carry no running timer. setBusy returns early if the state does not change. In both directions it calls updateGeometry() and update(), because the preferred width changes.

There is one edge case: a button with no symbol has never had its icon size set, so iconSize() is whatever the default is. In that case I set it to 16×16 when busy begins, so the spinner and the space reserved for it have a known size. A button with a symbol keeps its existing icon size, so the spinner takes the symbol's exact slot and the text does not shift. sizeHint and paintEvent both treat busy as "has a leading element", so the reserved width and the drawn layout agree. An empty text still gets no spacing. When busy ends, the branch that draws the symbol runs again, so any symbol reappears.

Other places need updating too. The header needs setBusy, an isBusy accessor, and the m_busy, m_spinAngle and m_spinAnimation members. FakturaDetailView should call setBusy(generating) instead of toggling the arrow symbol. The sampler gets a busy primary button so the look can be checked next to the other styles.

A test should check the following. Toggling busy flips isBusy. The spin animation is running only while busy. A symbol-less button's sizeHint grows by the icon width plus spacing when busy and shrinks back afterwards. A button with a symbol keeps the same sizeHint whether or not it is busy. The symbol is still set after busy is cleared. Calling setBusy twice with the same value does nothing.